The mutual-information engine, its tests, the reference implementation and the related UI sources are out of step with the project's clang-format style. Includes are in mixed order, and long calls and signatures are wrapped by hand in ways the formatter would change. Trailing comments and initializer tables are aligned by hand too. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the test file for mutual information puts engine/diagnostics/MutualInformation.h in its own block above gtest, as a "main header first" include. The other includes follow in separate groups. The long EXPECT_EQ lines, with their streamed first..last diagnostics, run past the column limit, which is probably 100 judging by where the formatter breaks. The bin-count case table is packed five entries to a row, and the comparison loop has the engine and reference calls wrapped with multi-line lambda bodies. None of this is wrong. It just isn't what the configured formatter emits, so every time someone formats the file these lines churn.

The cause is that the files were written or edited by hand without the formatter being run. The fix is to run it and accept its output, not to tune the style file to match the existing layout. The style file is shared across the tree, and it also touches ComputeAmi's definition, AmiAnalysis::Run, ComputeAmiReference's declaration, ComputeSte, SteAnalysis::ResultFile and the TFormMI/prediction UI sources. Bending the configuration to fit one file's hand layout would simply move the churn somewhere else. So I reformat every affected file in one go rather than piecemeal.

The one change here that is not pure whitespace is include order. Under the current settings the formatter does not treat MutualInformation.h as this test's main header. It sorts it into the quoted block after RecordingFeedback.h, and in the UI files ui/common/ChartView.h and the form headers move below the engine/ includes. Reordering includes can in principle change behaviour if a header relies on something an earlier one pulled in. Before, MutualInformation.h was compiled first in this test, which quietly proved it was self-contained. After the reorder it comes after RecordingFeedback.h, so that guarantee only holds if some other translation unit still includes it first. The engine's own source probably does, but I should confirm that rather than assume it.

The rest is mechanical. The constant-text case in RefusesWhatCannotBeRun loses one space of trailing-comment alignment. The BinCount table regroups to four entries per row, and the loop body drops onto its own line. In FastEngineEqualsThePlainAlgorithm the lambdas collapse onto one line each, as trailing arguments after the feedback parameter. The case data itself is untouched: the same settings, expected bin counts, error texts and comments, including the "63.2 * 10 / 30 + 3 = 24.08" note.

I also want to watch that no comment gets detached from the row it explains. In the BinCount table the arithmetic comment has to stay beside {4000, 10, 24}, and it still does, at the end of the last row. The "l - f = M + 1" and "reference points 1..5 all equal" comments also stay on their own entries. The same check applies to the UI test's "points 1..199 are all 4" comment.

No new test is needed, because the behaviour does not change. What pins the result down is that the existing suites build and pass unchanged after the reformat: RefusesWhatCannotBeRun, BinCount, FirstMinimumIsTheEndOfTheInitialFall, FastEngineEqualsThePlainAlgorithm, and the mutual-information and prediction window tests. I also want the formatter to be idempotent here, so that a second run over these files produces nothing.